Commands that arrive on one line carrying a data URL of many megabytes are slow to handle. The runner parses the whole line into a JSON tree and then serializes the arguments again before running the command, and on such lines this takes seconds. Large command lines should be dispatched quickly. Small lines and unusual or malformed input must behave exactly as they do today.

Today `handle` parses every line with `ordered_json::parse`, extracts the command and its arguments, and passes them on to `run`. `run` takes the arguments as a string, so for a line that is mostly one long base64 string we build a full nlohmann tree, copy the string into it, and then write it back out as text. On multi-megabyte data URLs that round trip is the cost. What we need from the line is the command name and the exact text of the args object. simdjson's on-demand parser can locate both without materializing anything, and `raw_json()` returns the args object as the original slice of the input. I put this path in front of the existing one and only use it for lines of at least 1 MiB (`1 << 20`). Small lines keep the familiar parser and its error messages.

Anything odd must fall back rather than produce a new error. That covers a non-object document, a missing or non-string "command", and "args" being absent or not an object. In all of those cases the fast path returns `std::nullopt` and `handle` continues as before. I copy the name into a `std::string` before searching for "args", because the view may not survive further iteration. I use `find_field_unordered` since key order is not guaranteed.

Tests should drive commands whose long argument sits last and check the whole answer. The current test helpers build the multi-megabyte expected content in memory. They should change to build the input line as plain text and check the answer's pieces (prefix, head, all-'A' middle, tail) instead of comparing against one huge expected string.